The run loop and the driver pieces around it write directly into other modules' global state. They set script variables, parameter variables and the frame counter in `g_script`, the error reporter's statement offset and phase in `g_errreport`, and flags such as the window-opened marker in `g_runloop`. Any module can therefore change another's internals without that module knowing. Each of these writes should go through its owning module, with unchanged behaviour, so ownership of this state is clear and changes to it can be traced.

This file pokes other modules' globals directly. `runstarttwo` stores `g_startup.Var0Preset` into `g_script.VarStore[0]`. `restorevars` copies the snapshot's `VarStore` and `ParamVars` arrays into `g_script` and assigns `CCounter`. `runstmtstart` sets `g_errreport.CmdStartOffset` from `scrgetoffset()`. `screxecute` zeroes `g_errreport.RuntimeErrorKind` before reading the settings file. `runensurewindow` clears `g_runloop.WinNotYetOpened` when the window had been closed. The same pattern runs through the other driver files, for example `g_script.CCounter = counterstep(...)` in the save path and phase writes in the run sequence. So the problem is coupling, not a functional bug.

I am routing each write through a small setter owned by the right module. Script state goes through `scrsetvar` and `scrputvars`, the error reporter through `errsetstmtstart` and `errsetphase`, and driver state through `drvwinopened`. An alternative is to pass the structs by reference into these functions, but that still leaves every caller touching internals. Setters keep the invariants in one place. The random state copy into `g_random.RandomState` stays as it is for now. Reads such as `g_runloop.ScriptPath` also stay direct, since only writes are in scope.

The setters have to do exactly what the old assignments did. `scrputvars` must copy the whole arrays and the counter. `drvwinopened` must set the flag to 0, not toggle it. `errsetphase(0)` must keep the settings-reading phase as 0. The other files need matching edits at their write sites. A test should check that save and restore round-trip the variables, parameters and counter, that the error phase follows each run step, and that reopening a closed window still resets the not-yet-opened marker.